Users can only copy colours in the built-in notations. They want their own copy formats: a name plus a template such as rgb({r}, {g}, {b}). They need a dialog to add, edit, reorder and delete these formats, with live checking and a preview. The formats should then appear in the copy menus and be usable for copy after pick. For the dialog to work, its list of formats has to react when the user selects a row and has to let individual cells be edited in place.

Today the list view wrapper only reports a mouse click, through NM_CLICK, to OnClick. The comment there says a selection made with the keyboard is not a click. The formats editor has to refill its name and template fields whenever the selected row changes, whether that comes from mouse, keyboard or a call to Select. So I am adding an OnSelect callback driven by LVN_ITEMCHANGED. That notification fires for many kinds of change. I fire OnSelect only when uChanged includes LVIF_STATE and the LVIS_SELECTED bit actually differs between uOldState and uNewState. Focus changes and text changes then don't set off a refill. A single move of the selection probably gives one call for the row losing it and one for the row gaining it, and the handler has to cope with that.

The editor also has to rewrite a row's name or template as the user types, and re-show rows after moving one up. AddItem already contains the LVM_SETITEMTEXTW code for sub-items, so I am moving it into a public SetSubItem(index, subItem, text) and having AddItem call it. Both paths then share one routine, and AddItem keeps its behaviour. The dialog test should select a row in code and check that the edits fill from it. It should edit a name and see the list cell change, move a row up, and confirm the stored order.